When another workstation holds the archive's lock, a booking action blocks with no end and the user sees nothing. If it does fail, it is reported like a disk fault. Then the dialog tries to reload the day, which means waiting on the same lock again. The program should give up after a short wait and tell the user the archive is in use by another workstation. It should not leave them stuck waiting a second time.

Today runAction runs applyAction inside ui::archiveAction with the ArchiveError policy. When that fails, it always calls day->reloadDay() under the Silent policy, because a write whose close failed may have reached the file anyway. With the lock wait now bounded, applyAction can end in records::LockBusy. That is a subclass of FileError, and archiveAction catches it and shows the busy message. The reload after it has no purpose, though. A lock that was never had means nothing was written, so the file holds nothing of this action for the sheet to show. Reloading would take the same lock and keep the user under the wait cursor for up to the full timeout again.

archiveAction only returns a bool, so it can't tell me the failure was LockBusy. I'll wrap the applyAction call in a try, set a local busy flag in a LockBusy catch and rethrow, so archiveAction still reports it under its policy. I'll skip the reload only when busy is set. Other failures keep the reload, and the comment should say why. A test should inject a lock fault, check that the day is not reread, and check that a close failure still triggers the reload.